Some ordinary TIFF files are refused or decoded wrongly. A file whose RowsPerStrip is larger than the picture's height is a common choice of writers for "one strip". It is judged by that declared strip size rather than by the rows it actually has, so small compressed pictures can be turned away as too large. The size bound on one strip or tile is also stricter than imread's own. Separately, CMYK files carrying an extra sample, such as ImageMagick's CMYK with alpha, come out opaque. The alpha should be kept as stored.

Today `Decode` takes the strip height from RowsPerStrip and replaces it with the picture height only when it is zero or, for strips, exactly UINT32_MAX. Any other value above the height is kept as declared, for example a writer's 65535 on a 100-row picture. A `Check` then requires both tile dimensions to be at most 1<<24, so an absurd value fails as an error rather than as a readable refusal. The per-buffer bound then multiplies width, declared height, ncn and `std::max(2, bits / 8)`. That counts 8-bit samples as two bytes and uses rows the strip can never hold. A compressed picture that imread opens fine can therefore be refused with the "larger than this reader decodes in one piece" reason.

The fix for the height is to clamp it, but only when not tiled: `std::min(tileHeight0, height)`. A strip never holds more rows than the picture, while a tile is decoded whole at its declared size even past the picture's edge. So clamping tiles would undersize the buffer, and tiles keep their declared height. After the clamp, the `Check` keeps only positivity. The 1<<24 limits move into the refusal condition, so a file declaring huge tiles gets the usual explanatory refusal instead of an error.

For the byte count I want to mirror what imread bounds against, and also what this reader really allocates. There are three candidates for bytes per pixel: the stored samples at `ncn * max(1, bits/8)`; 4 when 8 bits are asked for, because the RGBA path reads rows of packed 32-bit pixels; and `pixelBytes`, this reader's own buffer, which is wider for 12 bits since those unpack to two bytes. The bound takes the largest of the three and keeps the 1<<30 limit. I considered keeping the old `max(2, …)` fudge. But it halves the allowed size for every 8-bit file and still misses the RGBA case for one-channel input. This needs `rgba`, `sampleBytes` and `pixelBytes` before the check, so `asStored`, `rgba`, `*throughRgba`, `sampleBytes` and `pixelBytes` move above the refusal. They depend only on values already known there. Their later uses are unchanged, and `*throughRgba` is still set before any early return that follows. That return path probably still needs a look to confirm callers don't rely on the old ordering.

The CMYK change is separate. `FromCmyk` writes BGR from CMY scaled by K and always writes full alpha, ignoring samples past the fourth. When ncn is above 4, the fifth sample becomes alpha, taken as stored without premultiplying or rescaling. That matches how ImageMagick writes CMYK with alpha, so it should match what imread hands back. Exactly four samples stay opaque, and additional samples beyond the fifth are still dropped.

Edge cases: a RowsPerStrip exactly equal to the height is unchanged, and the UINT32_MAX case is still handled first. 1-bit pictures count as one byte per sample, which overstates the packed rows but matches the other buffers. For 16-bit and wider, `bits/8` dominates as before, but without the former floor of 2 bytes for 8-bit files.

Tests should pin down three things. First, a compressed grey or RGB TIFF written through libtiff with rowsPerStrip far above its height decodes within a memory limit set by its real rows, and equals the expected picture, with bits spread to 0/255 and RGB swapped to BGR. Second, the giant declared strip of 30000 x 30000 is still refused with the existing message. Third, a five-sample CMYK file keeps its fifth sample as alpha. The neighbouring refusal tests for PGM, PPM and PAM ride along in the same suite.